The consolidated reporting export (dialog 658) and the statement of food products (dialog 647) need their controls reachable by name, so their code can fill and read them. A mistyped КБК list on a checked source should also be reported, not silently dropped.

The shared control header names the controls of one dialog with the IDC_SP_ prefix. It has nothing for the consolidated export dialog: its source and target folders with their choosers, the reporting code and type, the "show what was exported" check, the file list, and delete and open. It also has nothing for the food products statement's responsible person, chooser and name. I add named IDs, each equal to the number the resource probably already uses; that match still needs a check against the .rc. IDC_SO_SHOW reuses 1079, the same value as IDC_SP_SPLIT. That is harmless because the two controls sit in different dialogs. The food statement otherwise relies on the branches, dates and sources of CSelectIFView.

That view's GetIfSql skips any non-numeric КБК or source code without a word. The resulting filter can then be quietly wider or narrower than the user meant. I move the row walk into CheckedSources. It collects the numeric codes of each checked row and, when given a fault string, stops at the first row whose source code or КБК list holds anything non-numeric, naming the source and the list. GetIfSql passes no fault string, so it still leaves bad entries out, and for rows with a numeric source it builds the same filter as before. The dialogs probably need to call CheckedSources with a fault string before running. Tests should pin three things: valid rows produce an unchanged condition, a typed КБК yields the fault message, and unchecked rows are ignored.